The position chart's axis labels are not always real positions. They read as degrees and minutes ("48°07,0385"), but the ticks are chosen as plain decimal numbers. Across a degree boundary a label can therefore show 60 or more minutes. At the size the chart has when the main window opens, an axis can also end up with only two labels. The last latitude label can also hang off the chart's right edge. Every label should be a valid minute value, each axis should show at least four labels, and all labels should stay inside the chart.

Today `PositionChart::scaleFor` pads the extent by 2 % on each side, or uses 0 to 100 when the extent is empty. It then asks `navorel::niceAxisTicks` for decimal-nice ticks at `kLabelResolution`. `showScale` labels each tick with `axisLabelText(value)`. The coordinates are degrees times 100 plus minutes, so a tick such as 4780 is a perfectly nice decimal number but means 47°80, which is not a real position. The tick count comes from `width() / 110` and `height() / 40`, each clamped to 2..10. At 440 pixels wide, with the left axis taking a label's worth of room, that can leave very few latitude labels.

The fix belongs in the choice of ticks, not in the label text. The ticks must step in whole minutes, or in decimal fractions of a minute, and carry into the next degree at 60. The chart code will call a minute-aware axis builder that is given a minimum label count and returns the ticks together with their labels and coordinates. I would rather not clamp or reformat decimal ticks afterwards, because that would leave uneven spacing. I will set the minimum to four on both axes. The across count will then come from the measured width of a label in the axis font instead of a hard-coded 110. Because the left axis takes about one label's width, one is subtracted before clamping.

The label text now depends on how fine the step is. Coarse steps need fewer decimals than four, so the label helper has to take a decimals count. In `verifyAxisFits` I can no longer compare each label against the default formatting. Instead I read the decimals from the first label, counting the characters after the comma, and check every label against `axisLabelText(value, decimals)` with that count. That also pins down that all labels on one axis share the same precision. The minimum count in that helper goes from 2 to 4, which applies to every existing chart test.

Edge cases matter here. An empty chart still gets a one-degree range, and its labels must read as minutes too. A span of a few metres must still yield four distinct labels without going finer than the resolution the labels can show. A span across a degree, for example 47°59,9 to 48°00,2, is exactly where decimal ticks would produce minutes of 60 and above. The last latitude label is centred on the plot's right end, so half of it lies beyond the plot. The resize handling probably needs to reserve that half-label in the chart margins, which still needs a look.

The new data-driven test covers empty, a few metres, and across a degree. For each case it resizes the chart to 440 by 300, its size in the main window on opening, and grabs it so that layout happens. It then checks that each axis has at least four labels, and that the two-digit minutes after the degree sign are below 60. It runs `verifyAxesFit`. Finally it measures the last latitude label in the axis font and asserts that the plot's right edge plus half that width is not beyond the chart's width.